When a data or model file hits a read error partway through, the text reader treats it as the end of the file. The run then goes on with truncated input and no warning. A failed read should instead stop the run with "Unable to read file "<name>" (<reason>)", so cut-off data is never taken as complete.

Right now TTextReader::Fill sets Pos_ to 0 and takes whatever std::fread returns as Len_. It never checks ferror, so a failed read looks exactly like reaching the end of the file. TStringList::LoadFromFile and the FileBytes helper have the same gap: they read through streams, and a read error there either goes unnoticed or gets reported as an open failure. I want one shared block read that checks ferror after every fread and refuses the file with an EInOutError naming the file and strerror(errno). Fill and the whole-file loaders can all use it, which is better than repeating the ferror check at each call site.

Fill should clear both Pos_ and Len_ before the read. That way, if the read throws, no stale part of the buffer stays readable. The header comments on the constructor and on Buffer_ need updating to say reads no longer come straight from fread. Real I/O errors are hard to cause on demand, so a test-only hook that fails the Nth read of a named file is useful. Tests should cover failures on the first read, inside the file (the third block), and on model files.